The end-to-end tests that start the real program are slow and awkward to keep up. They launch it many separate times, which is painful in a sanitizer build. They also lean on a private layer of process and X helpers that nothing else uses. I want one lean pass over what only the real process can show. The update news must come before the main window, and a required update must end the program without one. A second copy must stop with its error box. Quit from the File menu must end with exit code zero. Finer-grained checks belong in faster in-process tests.

Today this file builds a ProgramTest fixture on the helpers in process_support.h and x_windows.h: an XScreen wrapper, a WorkFolder, an UpdateServer, and a Program class with Start, Output, WaitEnd and WaitStatus. On top of that sit four kinds of test. One seeds the registry and grabs a PNG of the main window. One starts a second instance. One quits through the menu. A parameterised suite runs twelve update-file texts. Each of these launches the program at least once, and the second-instance test launches it twice. With a start-up bound of 30000 ms for a slow build, the cost adds up, and the helper layer exists mainly for this one file.

Most of that does not need a separate process. The in-process fixture now builds the real main window in a temporary working folder and answers its dialogs, and it can take the screenshot itself from the screen. Registry rows can be added there too. The many update-text variants exercise parsing, so I expect them to be covered in-process as well, though I still need to confirm that they are. What only a real process can show is the ordering of the update message before the main window, the program ending on a required update, the single-instance refusal, and the real exit status. I keep exactly those.

I fold them into one test that loops over three server bodies: the same version ("1.4.3;0"), a newer optional one ("1.5.0;0"), and a newer required one ("1.5.0;1"). The non-required cases also run the second-instance check and the quit. That way every launch does as much as it can.

I drop the dedicated helpers and write small local ones instead. The update server is a loopback socket with an accept thread that answers every request with one HTTP/1.0 reply and counts the requests. Its constructor sets VANTREL_UPDATE_URL, and the child inherits it because posix_spawn passes environ. Shutting the socket down in the destructor ends the accept loop. MSG_NOSIGNAL keeps a client that hangs up early from killing the test. The Program class spawns VANTREL_PROGRAM, polls waitpid, and sends SIGKILL in its destructor if the child still runs. Window lookup goes straight through Xlib: there is no window manager, so the viewable top-level windows are the root's children. Windows can vanish between the query and the attribute fetch, so an error handler has to swallow those errors. Xlib's macros clash with other headers, so X11/Xlib.h goes last. Keys go through wxUIActionSimulator, with the guitest WaitFor and PumpFor helpers from gui_test.h. The working folder is a TempWorkDir with an icons symlink and a config.ini that turns off the startup tip, so no tip dialog shows up beside the main window.

A key can be lost while a window takes the focus. So the close helper raises and focuses the window, then retries up to four times until the window is gone or the program has ended. For Quit it sends Alt+F, waits for the menu, and sends Q. If that fails it sends Escape so a stray open menu does not swallow the next attempt. The helper's result is not itself proof of an exit, so after closing the error box and the main window I still wait for the process to end. I then check WIFEXITED and an exit status of zero.

The test must pin down several things for every case. The server sees at least one request. When a message is expected, it shows while no main window exists yet. Whether the main window appears must match the case, and in the required case the program ends. When the main window does show, it is the only window. While the second copy runs, exactly one main window exists, and that copy ends after its error box is closed.